Logging in to the cashier panel is slow on a large database. Before the login window can paint, the charge box is filled with every customer name, which can mean a hundred thousand rows read at once. The window should appear and respond right away. The names should still be there the moment anyone opens, scrolls, searches or counts the list. Whatever the user has typed in the box should stay. Filling the box must not count as a selection or fire the click handler. A box that already shows a charge should still get its rows at once, as it does now.

Today `FillCiCharge` calls `ciCharge->SetItems(ChargeNames(db(), action))`, so the whole query runs, and the rows go into `m_rows`, inside the code that builds the login's view. `SetItems` is built for big lists: it keeps the text, and it skips the refill when the rows it was given are unchanged. But it still needs the finished `QStringList` before it can do anything. Nothing on screen needs those rows until the list is used, yet the user waits for them before the window is painted.

I want the combo box itself to hold a reader function and run it late. I'll add a `SetItemsSoon(read)` beside `SetItems`. If the box has text or a current index, it behaves exactly like `SetItems(read())`, because putting the text back needs the rows in hand. Otherwise it stores `read` in `m_toRead` and starts a single-shot `QTimer` of 200 ms. I prefer the timer to a zero-delay queued call so the window gets its first events before the read. I prefer it to a worker thread because the reader goes to the database, which probably expects the GUI thread. The timeout goes through `fire(this, "Fill", ...)`, probably so an error while reading is handled like any other event.

The read must also happen early whenever something looks at the rows. `showPopup`, the wheel, the list keys (Up, Down, PageUp, PageDown) in `eventFilter`, and `controlKey` all call a private `takeRows()`. So do `count`, `itemText` and `findText`, which I redeclare on `ComboBox`. Those are not virtual in `QComboBox`, so they hide rather than override. Only calls made through `ComboBox` will read the rows, and I should check that `ListCount`, `List` and similar helpers go through them. Since they are const, `takeRows` is const too, `m_toRead` is mutable, and a `const_cast` reaches the mutating parts.

`takeRows` moves the reader out and clears `m_toRead` before calling it, and it stops the timer, so a re-entrant call does nothing. It fills the rows inside `quietly`, clears, inserts, and sets the index to -1, so no handler runs and typed text survives. Then it sets `m_given`, so a later identical `SetItems` can still take its shortcut. `Clear` and `SetItems` must drop any pending reader and stop the timer, or stale rows could land on top of newer ones. A logout before the timer fires is the caller's concern: the lambda in `FillCiCharge` returns an empty list when `app().Session()` is gone.

The header gains the new declarations, the `wheelEvent` override, and the two members. The cashier view switches to `SetItemsSoon`.

The test should pin down several things. Nothing is read right after `SetItemsSoon`, and typing in that window fires only Change. `findText` reads exactly once, after which the count is right, the typed text is kept, the index is -1, and Click never fires. With an empty box, the timer alone performs the read, checked with `QTRY_COMPARE`. A Down key on a fresh pending list reads the rows and selects the first. A box that already has text takes new rows at once, keeps its text, and fires Change only once.